Starting capture, checking system-audio or microphone permission, and refreshing the microphone device list all run synchronously today. On some platforms they can block the UI thread while the OS prompts the user or enumerates devices. These operations should be awaitable so the app stays responsive.

SilentCapture is a do-nothing implementation of AudioCapture, probably used in tests or as a fallback. It returns std::nullopt from startCapture, true from checkPermission and checkMicPermission, and does nothing in refreshMicDevices. The base interface is moving these four methods to QCoro coroutines: startCapture and the two permission checks return tasks wrapping their old results, and refreshMicDevices returns QCoro::Task<>. This stub has to follow or it won't compile. checkPermission and checkMicPermission also lose their const qualifier, probably because a real backend awaiting an OS prompt needs to update state while suspended. I drop const here too so the overrides still match.

The bodies stay trivial. Each one simply co_returns the same value it returned before, so behaviour is unchanged. stopCapture, stopMicEngine, isMicEnabled and availableMicDevices stay synchronous. Every caller and every other backend needs a look so they co_await these methods. A test should await each method on SilentCapture and check the results still match the old ones.